Several runs can now execute at once on different threads of one process, for example from the library or the Python module. They still share one console and one batch flag, so one run's text and its batch setting leak into another's.

A closed or full standard output also ends the whole process, even in the middle of a run whose caller expects an error it can handle. Errors say only how to pause, not what went wrong, so a caller cannot tell a usage mistake from bad input.

Each run should have its own console and batch setting. A failed standard output should become a reportable error of that run. Errors should carry a classifiable kind with a stable name.

Today the console is process-wide. `gConsole` is a plain global pointer that starts at the standard console, and `ConsoleRedirect` swaps it. `gBatch` is a plain bool read directly by `consoleReadLine` and `waitForEnter`. When `StandardConsole::write` or `flush` fails, it calls `standardOutputFailed`, which clears the error, abandons all units and exits with status 1. That is right for an exported C routine, but wrong for a run executing inside an `ErrorScope` on one of several threads. `Error` carries a `StopKind`, and `reportError` switches on it, so the thrower decides the pause and nothing records the nature of the failure.

I make the sink and the batch flag thread-local, with a new scope object that binds both for a run and restores the previous values on destruction. When no scope is bound, the code falls back to the standard console and to a process flag. That flag becomes `std::atomic<bool>`, because `setConsoleBatch` may now race with readers. A tri-state int for the thread's batch (-1 meaning "use the process flag") keeps "unset" distinct from false. `ConsoleRedirect` should only swap the sink and leave the batch flag alone, so a redirect inside a batch run stays in batch. Every use of `gConsole` goes through a small `sink()` helper, and every direct read of `gBatch` goes through `consoleBatch()`.

For the failed standard output, `ErrorScope::active()` is already thread-local, so it tells me whether I am inside a run. Outside a run I keep the documented exit. Inside one I throw an `Error` with a new Console code, once, and set a `failed_` flag. Later writes and flushes then return silently, which matters because `reportError` itself calls `consoleLine` and `consoleFlush` while reporting that very error. Re-throwing there would escape the handler. Since standard output is one stream shared by all threads, `failed_` is atomic, and I call `clearerr` so the stream's error bit does not trip the next flush. A new run needs a way to clear the flag, so I export a reset.

I also stop initialising a global pointer from `standardConsole()` at static-init time. A function-local static avoids any ordering question.

Errors get an `ErrorCode` plus an optional hint line, and a function that maps each code to a short snake_case name so callers can classify. `consoleLines()` appends the hint, which lets the "how to fix" line for a missing companion file travel separately from the message. The pause moves out of `Error` and becomes an argument to `reportError`. `raise`, when outside a run, picks Close for everything except FileTable errors. For those it picks CloseNow when the first line is empty, and no pause otherwise. `FATALSTOP` now carries the Internal code.

The callers elsewhere have to follow. The input-check stop that used `StopKind::Continue` now throws WrongInput, and `errorLine` callers pass Usage, Output or BadInput. The top of a run probably has to choose the pause from the code now, and I still need to check that the previous "pause then end" behaviour for wrong input survives there.

Tests should cover the following:
- Two threads with their own scopes and sinks see only their own text and batch flag.
- Without a scope, the process flag applies.
- A redirect keeps the batch flag.
- Writing to a closed pipe inside a scope throws exactly one Console error, and later writes and flushes are silent until the reset.
- The same failure outside any scope exits with status 1.
- Every code maps to the intended name.
- `consoleLines()` appends the hint only when one is present.